The serial boot simulator's source does not follow the project's formatting style. Single-line case labels with returns are used, and some statements run past the line-length limit, for example in nowMs and in the flash copy inside frame(). The file should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass on SerialBootSim, done together with the same cleanup in the other sources and tests. Right now baudOf puts each case label and its return on one line. nowMs builds its duration and calls count() in one long expression. frame() copies kBlockSize bytes from frameBuffer_ (starting two bytes in) into flash_ at page * 256 with a std::copy call that is too wide. To conform, I'll break each case body onto its own line under the label. I'll wrap the .count() call onto a continuation line and split the std::copy arguments so the destination is aligned under the first argument. That is the layout the formatter produces elsewhere, such as speedFor and the progress code.

I'm deliberately not touching logic. The mapping in baudOf, with the default returning 0, stays as it is. So do the flash resize to at + kBlockSize filled with 0xFF and the checksumErrors_ increment. Reordering or refactoring would mix semantic changes into a style-only update. There's nothing new to test. The existing simulator tests should still pass unchanged, and the real check is that the formatter reports no further changes for this file.